A folder scan opens each song file by its full path, so the folder's path is resolved again from the root for every file. Big folders, especially on slow or removable media, pay that lookup each time. The scan should open files relative to the folder it already reached. A file that can't be read, or a FIFO named like a song, must still not stall the scan.

Today ReadsInFlight keeps a reference to the folder string, and ReadFile calls ReadSongFile with it. ReadSongFile joins the folder and the name and calls fs.OpenRead on the full path. On POSIX that means a path walk for every open, from the reader threads at once. The constructor is the one place that sees the whole scan. I'll have it ask the FileSystem once for a held folder, store it as a unique_ptr, and pass it to ReadSongFile, which opens by name through it. A side effect is that the folder string no longer has to outlive the object.

I'm putting this behind a FileSystem hook and not hardcoding openat. The default has to keep calling OpenRead with the full path, so test layers that wrap OpenRead still see every open. The POSIX layer opens the folder with O_PATH and falls back to that default if the open fails, so errors still name the file's path. The hold lasts one scan only, so a swapped medium gets looked up again. The openat call keeps O_NONBLOCK, so a FIFO isn't waited on. A test should pin that down: a scan with a FIFO named like a song finishes and lists it with the other files.